The keyword-prefix check used to recognise section names is copied into several system-file readers. Each copy could drift and change how keywords are matched. I want one shared definition. The site-number range check should also be stated against `int`'s own limits, and unused headers should go.

Right now this reader and at least three others each define their own `starts` in an anonymous namespace. Each copy tests whether a word begins with a keyword by comparing its leading `key.size()` characters. I'll put a single inline `starts` in the shared detail header next to `say`, and delete the local copies. This file's uses sit outside `namespace detail`, so they probably need a `using detail::starts` or qualified calls, as the surface reader gets. That still needs a look. I prefer this to keeping private copies because the matching rule is a format-wide convention: a keyword is recognised on as many leading characters as it has.

`Reader::get_site` converts to 0-based as `x - 1`. It rejects `x <= INT32_MIN` so the result cannot fall below the minimum, and it rejects `x > INT32_MAX`. The target type is `int`, so `INT_MIN`/`INT_MAX` from `<climits>` say what is meant. With that, `<cstdint>`, `<cerrno>` and `<cstring>` appear unneeded. A test should pin down the bounds. `INT_MIN` is rejected and `INT_MIN + 1` gives `v == INT_MIN`. `INT_MAX` gives `INT_MAX - 1` and `INT_MAX + 1` is rejected. Keyword prefix matching should stay unchanged across the section readers.